The test owner window for the DVR stream objects handles frames only. It cannot take the playback client's version and disk-status records or the PTZ preset/tour list. Those records come with a message and must be freed by the receiver. Tests need to check their contents without leaking them.

Today FerrockOwner records posted messages and received frames, and calls onFrame after each WM_STREAM_FRAME. It has no slot for the heap records the playback client hands over. The message definitions say that for version and disk status, lParam is a record the receiver deletes, or 0. The PTZ list is released through ferrock::FreePtzList. So the owner has to copy each record and then free it itself. Otherwise every test that drives these replies leaks, and it has nothing to assert on. I add members for the last tagPBVersion and tagPBDiskStatus, plus a vector of PTZ names with presets first and then tours. The header therefore needs DVrPBNetCtrl.h and <string>.

I keep plain value copies rather than holding the pointers, because ownership passes to the receiver and the record is freed right away. Edge cases: lParam may be 0, meaning a status only, so I skip the copy and the free then. Names sit in fixed 24-byte fields that may have no terminator, so I use strnlen. ptzNames is cleared on each list so it shows only the latest one. Tests should pin the copied fields, the preset-then-tour order, and names that fill the whole 24 bytes.